When the program starts, the main window is slow to appear and then stops responding for a moment. The web engine behind the preview takes the better part of a second to start. Making all the section windows up front also delays the first paint. The About window shown on first activation then comes up late or hangs while the engine loads.

Wanted: the main window paints at once, and the engine's startup cost falls while the user is reading the About window. PDF export and printing should report a clear error, not fail obscurely, when the web engine is unavailable.

Right now `createWindows` builds the common window and all `kSectionCount` section windows in one go, each with its own frame, before the main window is ever shown. `firstActivation` then calls `m_preview->start()` synchronously, which brings up the web engine. Only after that does it open the About window through `aboutCommand()`, and then it runs `newCommand()`. So the user waits on section-window construction before the first paint, and then waits again on the engine with no feedback, before About even appears. PDF export also calls a free `exportPdf` function directly. The printing and preview code link the web engine statically through `pdfexport.h`.

The preview and printing code is moving behind a `WebEngine` object obtained from `webEngine(&missing)`. It returns null, with a reason, when the engine cannot be loaded. That lets me defer both costs. First, I split `createSectionWindows` out of `createWindows`. It is idempotent, guarded by `m_sections[0]`, and called from `firstActivation`, `showShownSection`, and a new out-of-line `sectionWindow(n)` accessor. The `veeAllLeft` handler currently indexes `m_sections[n - 1]` directly, so I switch it to `sectionWindow(n)`, which cannot touch a null entry. `createWindows` keeps showing `m_commonFrame` and calls `layoutWindows` itself, so the first paint has something sensible in it.

Second, I want the engine to start while About is on screen. It must start after About has painted, otherwise the dialog appears blank or late. I considered a zero-length timer before `exec()`. It is unreliable, because the posted event can run before the dialog's first paint event. So I add a small `AfterFirstPaint` event filter on the About window. On the first `QEvent::Paint`, it queues the callback with `QTimer::singleShot(0, context, …)`, so the heavy work runs after painting has finished, not inside the paint. The context is held in a `QPointer` so the callback is dropped if the main window is gone. The filter is removed in the destructor, and `m_then` is cleared so the callback fires only once.

Edge cases: the user may close About before the engine has started, or there may be no About window when `aboutOnFirstActivation` is false. So after `newCommand()` I call `m_preview->start()` unconditionally. `start()` already returns early when `m_browser` exists or `m_refused` is set, so the second call is harmless. In the no-About path the engine then starts with section 1's page already loaded. Because the filter object lives on the stack inside the `if`, it is destroyed after `exec()`. A queued timer still targets `this` and runs later, which is fine.

For export, I no longer include `pdfexport.h`. I fetch the engine, and when it is unavailable the error reads "Cannot write %1: %2." with the reason. A failed report still wins, because that check comes first. The toolbar enable/disable and `BusyCursor` stay as they are. The header comment describing the startup order needs updating. The timing harness needs `preview().view()` to return a plain `QWidget*`.

Tests should pin down several things. `sectionWindow(n)` works before the first activation and creates the windows lazily. `showShownSection` works on a fresh window. The preview starts exactly once whether About is shown, closed early, or disabled. Export and print report the engine's missing reason, rather than crashing, when `webEngine` returns null.